Printing a long report, or saving it as a PDF, handles the whole built document in one go. On a big fishing log this gives the user no sense of progress, and there is no reliable way to stop partway. Printing and PDF export should instead work through the report one page at a time. Each page should be available as its own text. The PDF writer should report its progress as it goes and honour a cancel request. If a PDF export is cancelled, no half-written file may be left on disk, so users never end up with a truncated PDF they might mistake for a complete one.

Right now a build hands back a result holding a document and a page count. Whatever prints or exports takes that document as a single block. The existing tests check output through a combined text in which each page starts with a header such as "Reminders\tPage 1 of N". That proves pagination is right in the combined output. It does not give any caller a way to reach one page on its own, and nothing in the export path reports progress or can be cancelled.

I want a small wrapper, DocumentPages, in its own reports/ReportPages.h. It takes ownership of the built document, so it is moved in. It exposes pageCount() and pageText(i) for each page. Next to it goes a writePdf(pages, path, callback) that returns false on failure or cancel. The callback gets a progress value and returns whether to continue. The test expects the last progress value to be 100 and the count of calls to equal the number of pages, so the value is probably a percentage reported once per page. I prefer this to adding a cancel flag to the engine itself, because the page split is the natural unit for both printing and PDF output. The engine can keep doing only layout.

There are edge cases. Each page's text has to start with its own header, "Fishing Log\tPage i of N", so headers must be rendered per page and not only in the joined text. Every trip must land on exactly one page: counting "Fish caught\t" across all pages has to add up to 200, with no duplicates or losses at page breaks. On cancel, the writer must delete or never commit the partial file. Writing to a temporary file and renaming it at the end is probably the cleanest way to get that.

The test builds 200 trips so there are more than ten pages. It checks that pageCount matches r.pages, that the per-page headers are right and that the trip total is exact. It then writes the PDF and checks its page count, that the progress values are sorted and end at 100, and that one call is made per page. Last, it cancels once progress reaches 50 and checks that the call returns false and that no file exists.